Long books such as ledgers and journals have to be laid out in full, with every page's contents held in memory, before any page can be painted. Pages should instead be painted while the layout is still running, with only a few held at once. "Pag. x de y" headings must still show the right total.

Right now the Report creates a ReportLayouter for each part in turn. The layouter renders every band into the PageModel, so a large book builds all of its pages and items before anything reaches the printer. Streaming pages out as they finish handles most of this. The problem is a band that shows the page count: the total is unknown until the last page is done. I want a cheap first pass that only counts pages. For that, Report carries a counting-only setting and passes it to each layouter. In that mode the layouter measures bands rather than rendering them and skips append, so it produces the same page breaks but no items. The count pass must break pages exactly like the real pass, so measure has to give the same heights as render. That needs checking.

Report::showsPageCount scans every part's page header, detail, summary, page footer and group headers and footers. This lets the streamer skip the count pass when no band shows the total. The test should compare a streamed book against a fully laid-out one, page for page. It should check that the book is built twice when "{n}" appears and once when only "{p}" appears, and that only a few pages are held at a time.